The test checking that invalid, truncated or hostile state chunks change nothing feeds every bad chunk to one shared plug-in instance. If one case moves the state, every later case compares against a stale baseline and fails too. That hides which chunk is at fault. Each case should start from its own fresh instance and baseline, so its result stands on its own.

Today InvalidTruncatedOrHostileChunksChangeNothing loads one instance with load_moved (0.7f) and takes its state text as before. It builds the valid chunk from that text with with_values, then loops over case_arr, calling set_raw_state on the same instance each time. Because the instance carries over from case to case, the cases are not independent. If one chunk does alter the state, perhaps only partly, every following EXPECT_EQ fails against the old baseline, and the streamed c.what no longer points at the real culprit. This probably matters more now that the tests run under both VST2 and VST3 hosts, which may differ.

I move the load, ASSERT_NE and before capture into the loop, so each case gets a fresh instance and its own baseline. The valid chunk still needs state text from an instance, so I take it from a short-lived one inside an immediately invoked lambda. ASSERT macros cannot be used there because the lambda returns a value. Instead it returns an empty string when loading fails, and ASSERT_TRUE on valid.isNotEmpty () stops the test. The test should still show that each chunk, on its own fresh instance, leaves the state text unchanged.